When the USB serial adapter to the radio is pulled out, or the other end goes away, the panel keeps polling a dead line. It never notices and never picks the radio up again. It should see the hang-up and reopen the port once the device returns. It should not keep retrying a port whose device refuses the line settings, because each open and close toggles DTR/RTS and some radios key on that.

This file is the unit test for SerialPort, and it runs against fake devices. The refused-line-settings test checks only that the device gets closed and that the table entry stays empty. The link layer will now skip reopening when the last open was refused on settings. So the test has to pin down that this flag is set after a refusal. It must also be cleared when an open fails because the device is missing or taken, since that device may still turn up. Port 4 was never added, so it covers that second case.

SerialDevice now has a hungUp() query. Every SerialDevice implementation must provide it, including the UnreadableLinePorts test double in this file. That double never loses its line, so hungUp() returns false. Real hang-up detection probably belongs in the pty-backed tests and in the simulator's unplug/plug tests, not here.